A crafted or damaged file whose directories all point at one another makes the reader walk the same structures again and again. The work multiplies far beyond the file's size. Each structure should be read at most once per file, so such files finish quickly.

Right now WalkGuard only refuses a walk in two cases. One is when the same kind and position is already open in openWalks_. The other is when nesting reaches kMaxDepth, which is 16. That stops direct cycles, but it does not stop a structure from being revisited once its walk has closed. If several directories point at each other, each one can be walked again from every sibling path. That yields the same entries repeatedly, and the work grows combinatorially within the depth limit.

I'll add an unordered_set, walked_, to the class. It records every structure walked in this file, and the guard refuses any key it has seen before. The key packs the kind into the top two bits of the position. That assumes positions stay below 2^62 and that there are no more than four kinds; both probably hold, but I should check.

Since a walk that is still open is also in the set, the loop over openWalks_ becomes unnecessary. openWalks_ stays to count depth.

Start must clear walked_ along with openWalks_.

A test should cover a file with mutually referencing directories. Each should be read once, and the trail should show the refusal message.